Before rewriting a small state file, a move checks whether the file already holds the same bytes. Today that check stats the file and then reads all of it. For what is a frequent, small comparison, it should be cheaper. It still has to give the same answers for missing, empty, binary, longer and shorter files.

Right now write_if_changed calls file_exists and then read_file, which compares the whole content against the new bytes. That costs an extra stat, and it reads the entire file even when the file is much larger than the expected bytes. I want a helper that opens the file once and treats ENOENT as "does not hold". It reads at most one byte more than the expected length, so a longer file is caught right away. It stops once it has the expected count, treats a zero-byte read as end of file, and then compares. Any other open or read failure still throws io_error. That includes a directory, where read fails. write_if_changed already catches io_error and rewrites, so that behaviour stays the same. While I'm here, make_dirs can return early when the directory already exists. That covers the usual case with one stat.

The tests should pin down several cases. An empty file matches "". A file holding all 256 byte values matches itself. A wrong length in either direction is rejected, and so is same-length different content. A missing file gives false. A directory throws io_error.